The RPC and supervisor code reports failures through an RPC-local `Outcome` template, defined in `travik/rpc/outcome.h`. Other parts of the project use a shared result type from `travik/base`. Because of this, handshake and boot code carries `Unit` placeholders and plain-string errors made with `failure(...)`, and callers have to translate between the two styles. The RPC layer, including the sidecar handshake and boot declarations, should report success and failure through the project-wide result type. That way one error vocabulary runs through the codebase.

Right now the handshake header declares `generate_token` as `Outcome<std::string, std::string>`. It declares `start_core` and `boot_generation` as `Outcome<..., BootError>`. It declares `send_message` as `Outcome<Unit, HandshakeError>` and `host_accept` as `Outcome<std::uint32_t, HandshakeError>`. The same pattern shows up in the peer code: `CallResult`, `EmitResult` and `HandlerOutcome` all wrap `Outcome`, and `PeerShared::create` returns `Outcome<..., std::string>`. The base `Result` already handles `void` and has a default `Error` type, so the `Unit` trick and the bare-string error channel are no longer needed.

My plan is to switch these signatures to `Result`. Calls that returned no value become `Result<void, E>`, and the string-error cases use the default `Error`. I considered keeping `Outcome` as an alias over `Result`. I decided against it, because a shim would leave two names for one concept in the code.

The edits follow from that. `co_return Unit{}` becomes a default-constructed `Result<void, HandshakeError>{}` or `EmitResult{}`. Calls like `failure(std::string(...))` become `Error{...}`. In `start_core`, the `generate_token` error is now an `Error` and no longer a string, so `BootError` should take `token.error().message`.

The peer header should include `travik/base/result.h` in place of the rpc outcome header. Every other user of `Outcome`, `Unit` or `failure` still needs a look before outcome.h can go, including message decoding.

Tests should check that `send_message`'s void success still converts to true. They should check that `PeerShared::create` with zero queue capacity or zero event capacity still gives the same error texts. They should also check that a token failure still turns into `BootError::Kind::Token` with the OS error text.